Every test that needs generated scenario data shells out to the data tool on its own, writing WriteScenarios into a fresh temporary folder. The carrier drawing test does this, and so does the generated-carrier suite. That repeats slow work and copies the same command-building code around. The generated scenarios should be produced once and shared by every test that needs them.

Right now GeneratedCarrierIsDrawn makes a testsupport::TempFolder, builds a quoted command line from KESTROVA_DATA_TOOL with WriteScenarios, runs it through std::system and asserts a zero exit. Only then does it open "Kestrova Demo.kstv" under the Scenarios subfolder. The generated-carrier suite does the same in SetUpTestSuite, keeping a static unique_ptr folder. Each consumer pays for generation, and the shell quoting is duplicated. I'll move that into a shared helper, GeneratedDataSupport.h, where generateddata::ScenariosOnly() returns the folder the data was written to. It probably generates lazily, once per process, and returns an empty path when generation fails.

This test then only asserts that the path is non-empty and joins "Scenarios" onto it. The includes for the temp-folder support and <string> are no longer needed. <cstdlib> stays for now, pending a check for other uses in the file. A per-suite fixture would still regenerate the data for each suite, so a process-wide helper is the better fit. A failed generation becomes a non-empty assertion failure rather than a non-zero exit code. The helper should own its folder's lifetime, so no test deletes data another test still reads. The test should check that the shared data opens and that the carrier draws as before.